When a compressed Prefetch file in the "MAM" container carries a checksum and that checksum does not match, kerf gives no sign of it today. The examiner cannot tell that the file may be damaged or altered. Such a file should still be reported as usual, so no evidence is lost. Unless messages are turned off with -quiet, kerf should also say plainly which file failed its checksum. Any control characters in the path should be shown escaped, not passed raw to the terminal.

Right now the loader finds a compressed container, decompresses it, swaps the buffers and parses the image. The checksum a "MAM" container can carry is never passed on, so the reporter has nothing to act on. The decoder already exposes checksum_matches() as an optional, and the container knows whether a checksum is there. I'll copy both into the record as checksum_present and checksum_matches. A checksum that cannot be judged counts as a mismatch. I'm also recording container_method, and adding a separate unknown_compression error so that a "MAM" method we don't know isn't reported as bad data. I could make a checksum failure a load error instead, but that would throw away a file that decodes fine. So the reporter keeps rendering it and only adds a message. That message goes through the same messages_on check and text::append_escaped as the existing "prob reading file" line, so -quiet silences it and hostile names stay visible.

The test builds one image, wraps it in a MAM container with a checksum, and flips a byte at offset 8 to make a damaged copy. The bad copy gets a name with an escape character in it. Both files must report true in both quiet and normal mode. Only the bad one may produce "checksum mismatch in <dir>/bad\x1b.pf", with the escape shown as text, and nothing at all under -quiet. That pins down escaping, quiet handling, and that a good checksum stays silent. The test needs the xpress encoder support header for with_mam_checksum.